The command-line plotting tool offers no way to show a grid, step numbers on the axes, open breaks where a curve is undefined or jumps, or a legend of the formulas. I want these options, all off by default so that plain pictures stay exactly as they are now.

The job header holds each run's state, the interval text and a list of post-build actions. An action today takes only the PlotState and the Canvas, so annotations such as ticks, corners and labels go straight into pixels and leave no record behind. The legend needs every build on the field, which means the field must be drawn again. If the annotations were only pixels, that redraw would lose them. So each action should also receive the field's DisplayList and write down what it drew. I'm widening the PostBuildAction signature rather than adding a separate recording pass, because only the action knows the column and row it used.

The job also gets a FieldOptions member, so the parsed --grid, --numbers, --breaks and --legend can reach the BuildGraph overload that takes options. The needsFonts comment should now cover numbers and the legend as well as labels. Whether those two options actually set needsFonts still needs a look. Every action the option parsers push has to take the new parameter. A test should check that with all options off the output matches a plain build, and that ticks and labels still appear after a redraw with the legend on.